When d88get or d88put writes to standard output and that output fails, the tool can still exit 0. It only checks that the final flush works. If stdout is unbuffered, a write error happens inside printf itself, and the later flush reports nothing. Any failed output should make the tool exit 1, so that scripts and pipelines see the failure.

Every place in RunD88Get that finishes after printing (--help, --version, the listing branch, and the normal end) returns `std::fflush(stdout) == 0 ? status : 1`, or `std::fflush(stdout) == 0 ? 0 : 1` for --help and --version. That catches an error only when buffered data is still waiting at the flush. When stdout is unbuffered, or a buffer filled and was already written out, the failing write happens earlier, inside fputs or printf. The stream's error flag is set then, but fflush has nothing pending and returns 0, so the tool reports success even though its output is gone. The same pattern appears in RunD88Put.

I don't want to patch each return separately. I'll add one inline helper next to FlushFindsOutputReaderGone that flushes, checks `ferror(stdout)`, and returns the given status or 1. Both tools call it everywhere, so the rule stays the same in each. The early return on FlushFindsOutputReaderGone stays as it is. A test should send stdout to a device that fails writes while the stream is unbuffered, and check that the exit code is 1 for --version, for --help, and for a normal listing.